Vector pictures are drawn by the SVG library inside the application itself. A hostile or malformed SVG, such as huge font sizes, a million characters of text, or input that makes the library fail outright, can stall the program or take it down. When a drawing fails, the user sees nothing and gets no reason. Identical drawings are also redone on every repaint, undo or export. What is wanted: drawing can be done by a picture helper, a failed picture shows a crossed-out placeholder along with why it failed, and repeated or already-failed drawings cost nothing.

Today a `VectorPicture` is built with a ready librsvg handle, its natural size and the cleaned text. Every `render` or `image(size)` call goes through the private `draw` under the `drawing` mutex, straight into that in-process handle. Nothing records whether a drawing worked. `image` returns an image with no way to say it failed, and `render` has nothing to fall back on. The handle also exists from the moment the picture is read, so the library parses untrusted text in this process even when nothing is ever drawn here. Anything the library chokes on (the hostile cases: a `font:1e9px` style, `font-size="1e9"`, a million-character text run) hits the whole application.

I want the picture to start as just its cleaned text and natural size. The handle becomes a mutable member that is made on the first drawing done here. An `unreadable` flag stops a failed handle from being tried again. A new `drawn(size, toCanvas, target, failure)` sends the work to a picture helper when one is in use and to a private `drawnHere` otherwise. The helper is given the text it draws, which is why `fromCleaned` exists: it builds a picture from already cleaned SVG, with a default 1×1 natural size. To tell the helper which picture it is, and to key drawings, I hash the text with SHA-256 and keep the first 16 bytes in `id`.

Results go into one `QCache` shared by all threads and guarded by a mutex. The key is the id plus the canvas size, the six transform numbers and the target rectangle. Each entry costs its image's size in kilobytes, with a floor of 1. That floor matters: a failed drawing holds a null image and a failure string, and it must still be kept so that it is not tried again. The total bound is 64×1024 kilobytes. The latest failure per picture is stored under its own mutex and exposed by `drawingFailure`. `render` draws a grey, red-crossed placeholder instead of nothing, and `image` gains an optional `failure` out-parameter and returns null on failure.

`read` has to move to the new constructor. The picture-helper code and every caller that relied on `image` never failing still need a look. The test should pin down the hostile cases end to end. Alone, each picture is refused with exit 1 and its reason: "the SVG drawing library failed on it", "text too large", "too much text", or "the file ends early" for a short BMP. In a batch, the other files are still written, and a file name containing a terminal escape is printed escaped.